Upper- and lower-case conversion and narrowing to half-width mishandle some text that will be saved as Shift-JIS. Lowering Greek text makes a word-final capital sigma into final sigma (ς), which Shift-JIS cannot hold, so converted text can no longer be saved. Narrowing leaves the wave dash and minus sign that Linux input methods type (〜, −) as they are, although the file stores them as the same bytes as ～ and －, which do narrow to ~ and -. Case conversion should map each character on its own. Characters that are stored alike should narrow alike.

Today `lower` and `upper` pass the whole string to ICU's `toLower`/`toUpper` with the Japanese locale. ICU applies context-sensitive rules, so a capital sigma at the end of a word becomes ς and not σ. Only σ has a place in Shift-JIS, so after lowering, the user cannot save a line they could save before. `toNarrow` uses a `CharacterTable` built from the Fullwidth-Halfwidth transform over a fixed set of source characters. That set holds ～ (U+FF5E) and － (U+FF0D) but not U+301C or U+2212. The codepage side now has `storedForm`, which makes clear those pairs are written as the same bytes. A user who types 〜 sees it left alone, even though the file would read it back as ～.

For case I want a mapping that never looks at the characters around it. I will call ICU on one character at a time and cache the result, because one ICU call per character would be slow. The cache has 0x10000 slots indexed by UTF-16 unit, holding QStrings, since one character can grow: ß uppercases to SS, and that must still work. ASCII takes a fast path. A surrogate pair is mapped as a pair each time without caching, so 𐐀 → 𐐨 still works. A lone surrogate falls through to the per-unit cache, and ICU will probably hand it back unchanged. The tables are function-local statics that stay mutable, because the cache fills lazily. Thread safety probably needs a look if these are ever called off the GUI thread. `properCase` probably builds on `lower`/`upper`, so it should pick up the fix; the test checks "ΟΔΟΣ" → "Οδοσ".

For narrowing I could add 〜 and − to the source set, but the Fullwidth-Halfwidth transform probably has no rule for them. It is simpler to give `CharacterTable` a way to copy one entry's conversion to another character, and alias U+301C to U+FF5E and U+2212 to U+FF0D. The rest of the input-method forms (‖ — ¢ £ ¬ ¦) have no half-width target in the set, so they need nothing here. `toWide` must leave all of them untouched.

Tests should pin down these cases: "ΟΔΟΣ ΣΑΣ." lowers to "οδοσ σασ.", the supplementary-plane case still lowers, and the existing ß → SS and CJK cases still hold. `toNarrow("1〜2−3～4－5")` should give "1~2-3~4-5", and `toWide` should leave "〜−‖—" as it is.